The kov140 and kov120 print tests each carry their own copy of the same harness: golden-file comparison, CP932 line splitting, the engine that records its calls, and the open/select/press sequence. Share these between the block report programs so a fix or improvement lands once and the tests stay short.

In the kov140 print test, CommandFileMatchesGolden opens the screen and asserts that no runtime messages came up. It then sets optGetugaku from the case's monthly flag, selects the case's blocks, presses key 5 and checks the messages again, all inline. The kov120 test repeats nearly the same steps. A shared BlockReportEnv in the blockreport test support now provides open, selectBlocks, press and the recording engine, so Kov140Env can probably take over the print sequence as a printBlocks(monthly, blocks) helper.

Because that helper uses gtest ASSERTs internally, a failure inside it only returns from the helper. So the test must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on to expectGolden after a failed open or press. The kov140 testenv still needs checking: it has to define printBlocks, and the file now includes common/cp932.h, which it probably uses to decode CP932 bytes in some comparison. Each golden comparison and the check for exactly one engine call stay as they are. The test should still show that the command file matches the golden file byte for byte.